The ezdxf cross-check tests start their Python helper scripts by building a single shell command string. They quote the paths in POSIX single quotes and pass the whole string to std::system. This ties the tests to a Unix shell. The quoting would also break on a path that contains a quote, and the same code is copied across several test files. The tests should run the helper scripts so they work the same way on Windows. Any path, including non-ASCII names like "ñandú", should reach the script intact.

Today each test concatenates python_, TARSEL_TEST_DATA, a script path and arguments wrapped in single quotes, then checks that std::system returns 0 and prints the command on failure. That depends on sh-style quoting. On Windows, cmd.exe does not treat single quotes as grouping, so drawing paths with spaces get split. UTF-8 names in layer or drawing arguments may also be mangled by the narrow command line. The same pattern repeats in the MDT oracle, the dxf_faces writer and reader, dxf_points, and check_dxf.

I want one shared helper in the test support code. It takes the interpreter, a script path relative to the test data folder, and a list of arguments, and it returns the exit status together with a printable command for the failure message. The helper owns the quoting or argument passing for each platform, so call sites stop touching TARSEL_TEST_DATA and <cstdlib>. Every caller needs converting, and other files probably need the same treatment. A useful test exercises paths with spaces and accents, such as the "TERRENO ñandú" layer and temp folders. It should confirm that a nonzero script exit still fails the assertion, with the command shown.